When a single line wraps into more rows than fit in the print box, printing goes wrong. Today the printer puts the whole line on the page anyway, and the rows that do not fit run past the bottom of the box or are lost off the page. The wanted result is that such a line continues on the next page. Every row should be printed exactly once, and each page's rows should stay inside that page's box. This should work whether the tall line comes first, in the middle or last, and with or without line numbers.

Right now DrawBlock prints whole lines only. Before each line after the first, when lines wrap, a dry run through MeasuringGraphics checks whether its rows fit, and a line that would cross the bottom waits for the next call. The first line of a call is always printed in full, so that every call makes progress. For a line taller than the box, that means its lower rows spill out, and nothing lets the next call resume partway through the line. I am adding state to the printer: mContinuedLine and mContinuedRows, read through LineContinues(). The next call only uses that state if its range starts at the same line, and every call clears it. To print one page's share of the rows, I shift the baseline up by the rows already printed and paint through a BandGraphics clipped to the rows that are free. That seems better than teaching PrinterPaint to start at a given row.

The fit test becomes "rows > rowsFree && rows <= boxRows". A line that would fit in a fresh box still waits, and one that never fits is split. boxRows is at least 1, so a box lower than one row still advances. The number of rows shown is clamped, in case the line got shorter between calls. The return value stays the last line finished, so a call that only prints the start of its first line returns first - 1. Because of that, the print-pass loop has to check LineContinues() before treating that result as "nothing fits" and stopping. Tests should split a line of uniquely numbered words across pages and boxes. They should check that every word appears exactly once and inside its box. The existing first-line test now takes two calls.